The print command can produce a cost estimate for one variant, but there is no way to get a comparative cost estimate that puts two variants of the same project side by side. Users want `print comparison` to take a base variant (`--variant`) and a second one to compare against (`--with`). The output should show positions that changed, positions added, and positions that exist in only one variant, along with the differences and category sums. It should support `--lang both` and `--output` to a file. Calling it with the same variant twice, or with a missing, non-numeric or out-of-range second variant, should be refused with a clear message.

Today `print` knows single-variant documents, such as the rich-text cost estimate written to standard output or to a file. Variants are where the real decisions happen: the sample's variant 1 changes the excavation, adds a rock share and drops variant 0's formwork. Users have to compare two printouts by hand. I want a `comparison` document that runs through the same print pipeline and reuses its language handling and its RTF output path, not a separate command. The intro text depends on direction, "Vergleich zwischen der ursprünglichen…" when the base is variant 0 and "Vergleich zwischen der Variante 1" otherwise. Rows that exist in only one variant are labelled "nicht vorgesehen" or "neu". The sums per main category and the summary carry the difference.

Input handling needs care. A missing `--with`, a non-numeric value or a variant index the project does not have are usage errors and should exit with status 2, with a message that names `--with`. Giving the same variant twice is well-formed input but makes no sense, so it should be refused with status 1 and a message containing "verschieden". Where exactly the range check lives, and how many variants the sample has, still needs a look. The test uses 25 on the assumption that it is out of range.

The test pins down German-only output: the expected German headings are present and "RIEPILOGO" is absent. With `--lang both` written to a quoted output path, the RTF must contain the Italian summary heading, the bilingual "neu/nuovo" label and the variant-1 intro. The four refusal cases run in one table, each checking the exit status and the key word of the message.